A line of code that starts like a list item ("    - run: …") and wraps is not told apart from a list item when its wrapped row comes back at the block's indent. The screen's text now marks such a row, but the turn reader has to keep up with that. A window whose row has just gained that mark must still join with the earlier window it overlaps, and not read as lost. A whole reading that differs from the last one only by that mark must read as new, so the mark reaches the gathered rows.

Right now TurnRows matches overlapping windows and checks for an unchanged whole reading by comparing each line against shown(row). shown only strips kRowGoesOn. Once the screen's text can end a row in kColourGoesOn, the same row reads with the mark in one window and without it in the other. That happens when the row under it has not been drawn yet, or is drawn later in the code's colour. The window match would then fail, and an overlap would read as Lost. So I am splitting this in two. as_read strips only kRowGoesOn, and shown also drops kColourGoesOn, so windows that differ by the mark alone still join.

The whole-reading check must not ignore the mark, though. It should compare with as_read, so a reading that differs only by the mark does not come back as "same". Otherwise the marked row would never reach rows_.

The tests should cover both cases. First, a Joined window whose code row carries the mark, after a Whole window without it, must give rows that keep the mark. Second, two Whole readings that differ by the mark alone must end with the marked version.